The `fit` command of vesk-cli is awkward about lengths and failures. Its length and width options take only bare numbers. A value of zero or below is not refused in the same wording the `frets` command now uses. When a fit fails, the user gets only the solver's terse reason, such as "Exceeded iteration limit", with nothing about which part of the design is at fault. Lengths should accept units like mm, cm or in, with a bare number read in `--unit`. A value that is probably in the wrong unit should draw a hint. A failed fit should explain the problem in plain terms before the solver's reason.

Today `fit` reads `--length`, `--waist`, `--lower-bout` and `--upper-bout` as plain numbers. The tests beside it already expect usage errors that name the option, such as "--length". The `frets` and `export` tests are moving to one shared wording, "--scale: 0 is not greater than 0" and "'inf' is not a length". `fit` should speak the same way, so "--lower-bout -0mm" is refused as "-0mm is not greater than 0" and "--upper-bout 0in" as "0in is not greater than 0", echoing exactly what the user typed. The sign of -0mm is an edge case. It must be refused like zero and not slip through as a negative zero that compares oddly.

For units, the sensible rule is that a suffixed value is converted and a bare number is taken in `--unit`. The new-design defaults must also follow `--unit`. Otherwise `fit --unit in` would treat the built-in 49 cm length as 49 inches. I'll pin that down by checking the JSON length under `--unit in` is 49/2.54 to within 1e-12. Giving `--length 49cm` under `--unit in` must produce byte-identical output to the default. Likewise, 490mm, 49cm and `--waist 120mm` must reproduce the plain `fit --json` output exactly. That only holds if the conversion is exact enough, or the defaults are stored in the same form.

A bare number far outside a plausible range is probably a unit slip. For `--length 490` I want a warning, not a refusal: exit 0, and stderr saying 490 cm is outside the usual 10 to 200 cm of a body length, then "did you mean 490mm?". The suggestion only makes sense when the scaled value would land in range, so I'll check which unit fits.

For failures, the solver's bare reason is unhelpful. `fit` should exit 1, still print "fit failed after …" on stdout, and write one stderr line: "vesk-cli: fit: the design does not fit: " plus a cause in the user's words, a colon, and the solver's reason. A waist of 20 wider than the bouts gives "the waist must be narrower than both bouts". An absurd `--a4 50` falls back to "the values cannot form a body". Choosing the cause means checking the given inputs before blaming the solver generically. The help test's one-line regex is worth keeping in mind for all of these stderr lines.